The benchmarks each carry their own copy of the bare libjpeg decode loop used as a baseline, and the same temp-folder scaffolding is repeated across files. The baseline should be defined once, so every comparison measures the library the same way and the copies cannot drift apart.

In BM_ColdJumpBareQuarterDecode the loop reads the file into bytes and then does the whole libjpeg sequence inline. It creates a decompressor over the memory buffer, asks for JCS_EXT_BGRA at scale 1/4, resizes pixels to output_width × output_height × 4, reads one scanline at a time into the reused buffer, then finishes and destroys. BM_BareJpeg6000x4000 has almost the same block at full scale, written with uninitialised structs. That is the drift I want to stop. A single bench::BareJpegDecode(bytes, pixels, scaleDenom) in the shared bench header, defaulting to scale 1, lets both call sites shrink to one line. A lambda or macro kept in each file would not solve the duplication across files.

The scaled decode must still ask for scale_denom 4 and keep the resize and the per-row pointer arithmetic. DoNotOptimize stays after the call. The helper casts the size to unsigned long for jpeg_mem_src. Other benchmark files also move to testsupport::TempDir and the PictureWriter header. To check, both benchmarks should build, run, and produce buffers of the same size as before.